The chart window code reaches straight into the application layer. It reads the global program settings, asks the application object for its MDI client, and registers itself into the app's startup. Because of that, the chart window can't be built or tested without the whole app. A standalone screenshot tool or a unit test has to poke the global settings to change how a chart looks. Settings dialogs also have to reach into each chart by hand. I want the chart window to take what it needs from whoever composes the program, and settings changes should reach every open chart.

Today the chart window includes the app's settings, application, client and startup headers. It builds its aspect matrix from `AppSettings().orb_file` and paints with `WheelSettingsFrom(AppSettings())`. The print dialog option is read from `AppSettings()`. It opens new windows through `DUApp::Instance()->Client()`. It also keeps two unrelated statics: a map of command hooks keyed by command id, and a separate description hook. On top of that, a startup registration pokes `open_chart_count` into the app object. `RefindAspects` takes an orb file name, so whoever changes settings must know each chart and pass that file in. The menu and help keys are the bare string "K0t1". The root problem is that a lower-level window depends upward on the program.

I'll replace all of that with one hooks value, owned by a function-local static in this file and installed by whoever composes the program. It carries a settings provider, the chart texts, the click-details callback, and the three command callbacks for analysis, store card and interpretation. The setter returns the previous hooks, so a test can put them back. A getter lets callers change one hook and keep the rest.

I considered keeping the keyed command map and only moving settings behind a provider. Only three commands are ever hooked, though, and named members make it obvious what the composition must supply. They also let one struct be swapped atomically.

Reading settings goes through one helper that falls back to a default-constructed `WheelSettings` when no provider is set. This means a bare test can still paint. The text table defaults to what `ChartTextsFrom(TextResources())` yields, which needs no file read. Painting and printing now pass those texts to `PaintChart` explicitly, so its signature changes too. `RefindAspects` loses its argument and reads the orb file at the moment it runs. A free function that refinds every open chart can then act as the settings listener, and the dialogs only need to say that something changed. The window finds its MDI client through a finder that the composition sets, instead of through `DUApp`.

Some edge cases need care. A command hook may open a window that installs different hooks, and that would replace the struct while its member is being called. So I copy the chosen `std::function` into a local before calling it, and I do the same for the details hook on a click. An unknown id, or a known id with no hook, still falls through to `DChild::Command`. Opening a chart with no client finder, or a finder that returns null, returns nullptr as it does now.

Removing the startup registration means the open-chart count must be wired into the app elsewhere. That probably belongs in the composition code, and it still needs a look so it isn't silently lost. The literal keys become named constants. The settings dialog no longer needs a per-chart change hook. The screenshot tool and the settings-menu test must install the hooks and listener themselves, the way the program does. The unit test should install a settings provider backed by a fixture member and restore the old hooks in TearDown. It should check several things: that a click reaches the details hook, that analysis and interpretation reach their hooks, and that store card does nothing without one. It should also check that a changed setting followed by a repaint of the open charts shows up in an already open window.